Two other places write whole byte strings to a descriptor with their own loops: a file-backed log sink and the fatal exit report. Neither copy waits when the descriptor returns EAGAIN/EWOULDBLOCK. They give up on the first such error, so a record or last-words report to a full non-blocking descriptor is silently cut short. All three places should share one helper that waits instead of losing the rest.

The standard log file has a private writeWhole in an anonymous-namespace area. It retries on EINTR, calls waitUntilWritable and retries on EAGAIN/EWOULDBLOCK, and drops the remainder only on a real error or a zero-byte write. The log sink that writes to its own fd_ has a near-identical loop, and so does writeAll in the fatal-exit code. Both of those treat any n <= 0 as final, including EAGAIN. A non-blocking pipe that is momentarily full therefore truncates the entry or the fatal report. I want one implementation. So I move writeWhole out of the private area into the frontserver::http namespace after setStandardLogDescriptor. I also declare it in the header with a note that it blocks and belongs only to a caller's own descriptor or to last words after flushStandardLog. Then I replace both loops with calls to it and drop the now-unused cerrno include in the fatal-exit file.

Keeping three slightly different copies is what caused the drift, so exposing the existing, more careful loop is better than patching each copy. It still blocks indefinitely on poll, which is acceptable for the fatal path because the process is ending. For the log sink, the write happens under lock_, so other loggers wait. A test should hand a non-blocking pipe that is filled and then drained, and check that the whole record arrives.